Several test sources no longer match the project's formatter output. In the PDF export tests, the brace-initialised case tables and one long command-building call are hand-wrapped in a way the formatter would rewrite. In other test files, the include blocks are out of order. As a result, every run of the formatter produces unrelated churn, and the layout of these tests varies from one file to the next. The goal is to bring these files to the formatter's canonical form without changing any test data or behaviour, so that later edits show only real changes.

The PDF export test file builds its inputs from small literal tables. The `cases` array in `FileNamesStayInTheWorkbooksFolder` holds nine name-to-file pairs. The `tapered` array in `TextInReadingOrder` holds nine control/value pairs. The `cells` array in `RevisionsPrintAsTypedAndUnusedRowsBlank` holds nine row/variant pairs. Each table is currently wrapped by hand: partly column-aligned, with a short leftover row at the end. `PageWords` splits its `Command(...)` argument across two lines at an operator, and the continuation is aligned under the opening parenthesis. None of this matches what the formatter emits, so running it over the file rewrites these spots.

This is purely a layout problem. Nothing about the values is wrong. I want the file to look exactly as the formatter lays it out. `cases` becomes two rows of five and four columns. `tapered` and `cells` become evenly aligned grids. The call in `PageWords` breaks right after `std::istringstream text(` and keeps the whole concatenation on one indented line. The other test files have the same kind of drift in their include lists: `base/...` headers sit below the `embedded/...` ones, and `support/stored_rows.h` comes before `support/bound_handlers.h`. Those blocks need to be sorted the same way.

I could instead protect these tables with formatter-off guards to keep the hand alignment. I don't want that. It leaves special cases scattered through the tests, and the guards would need maintaining every time a row is added. It is simpler to accept the formatter's grid and let it own the layout. The trailing commas in `cases` and `cells` stay, and `tapered` keeps ending with `}};` and no trailing comma. That matters, because the formatter's choice of grid depends partly on whether a trailing comma is present.

The real risk in a change like this is silently altering data while shuffling whitespace. I need to check that each table still has the same nine entries in the same order. That includes the odd ones like `"..\\..\\x"`, `"C:\\t\\x"` and `"<>|"`, whose escapes must survive intact. In `cells`, `{22, false}` and `{23, 0.0}` must keep their exact types. In `PageWords`, the concatenated string must still read `pdftotext -f N -l N -layout '<pdf>' -` with the same spacing inside the literals. For the includes, reordering headers could in principle expose a missing include that was previously satisfied by ordering. So those files should be compiled, not just eyeballed.

No new test is needed, since behaviour does not change. The existing PDF export tests should pass unchanged, because they exercise exactly these tables. A second run of the formatter over the touched files should then produce no further edits. That run is the check that the work is complete.